The thinning page wires up its own help menus and its own F1 topics, apart from how every other page gets help. This duplicates what the central help handling already does and can drift from it. The thinning page's F1 and right-click help should come from the shared mechanism, like the rest of the application.

Today the page header declares AttachHelpMenus, AttachHelpMenu and ShowHelpMenu. It also keeps a QHash of widget-to-context entries, helpContexts_, so that F1 on a control, or on a control inside it, opens a topic. The matching source file holds its own help constants (PresetHelp through InitStateHelp). That is a second, page-local copy of the help routing. Meanwhile HelpRouter now installs an F1 shortcut on every page in AllPages. That shortcut walks up from the focused widget and looks up each object name with HelpContextOf. HelpRouter also attaches context menus from HelpMenuAttachments, but only to controls that still use the default context-menu policy. So I can drop the page's declarations, the hash and the QHash include. The page then stops setting custom menu policies, and the router's menus reach its controls.

Elsewhere, the topics 13 through 17 must be present in the shared name-to-context table. That needs a look, because those numbers were tied to this page's controls. DescriptionPage gets the same treatment. A test should press F1 with focus inside each grid and editor. It should check that the same topics still open, and that right-clicking a control shows the shared menu.